The stream URL rewriting, which turns the network sink's reported URL into "mms://host:port" with host and port split out, is private to one source file. It cannot be unit-tested or reused elsewhere. It should be callable from other code and from tests.

Right now TStreamUrl and RewriteStreamUrl sit inside the file's anonymous namespace, next to helpers like Quoted. That internal linkage is the whole obstacle. Nothing outside this file can call the rewrite, so its parsing rules go untested: splitting at the last ":" after the host keeps a bracketed IPv6 address intact, trailing non-digits read as port 0, and ports above 65535 become 0. I am moving the struct, with its comment, into orvex/AsfOutput.h, which the file now includes. I am also closing the anonymous namespace right after Quoted, so RewriteStreamUrl gets external linkage. This is a smaller move than splitting the parsing into its own source file, and the function body stays as it is.

The header probably needs the declaration of RewriteStreamUrl next to the struct, inside whatever namespace the engine uses, plus an include for std::string. Tests should cover several inputs: a plain host:port, a bracketed IPv6 host, a port with trailing junk, a port over 65535, and a URL with no port.